The SDK's result numbers live in several places. Most sit in the header that also carries the module's disconnect reasons and the status maps, which drags in the server connection header. Others are defined apart, such as the service's identifier results and the module's "not yet available" number. Code and tests that only need result numbers should get them from one lightweight place, with the same values.

Today NKXSdkResult::EResult, an int32_t enum from mc_Success = 0 through mc_ClockSkew = 65, is declared in the header that maps connection statuses and disconnect reasons to results. That header has to include ServerConnection.h for the maps, so anything wanting only a result number pays for the client connection code too. The no-throw work on the exports and fg_WithInterface now needs mc_Disconnected and mc_NoInterface in many places, and so does a new test that fills the handle table. Other numbers are defined apart: QVTSdk::EResult has 14 and 45 in the error-text header, and the exports keep a local mc_ModuleNotYetAvailable of 20. I'll move the enum unchanged into a small SdkResults.h and fold those stray numbers into it, so there is a single list.

This header keeps its disconnect reasons and maps, and its ServerConnection.h include, and it includes SdkResults.h. Existing users of NKXSdkResult through it therefore still compile. The error-text header includes the new one instead of defining its own enum. Any user of QVTSdk::EResult_InvalidIdentifier or EResult_IdentifierGone still needs a look and has to switch names. Every value must stay the same, because hosts see these numbers. A test should include the new header and check the results that exports answer, for example 12 when a call throws.